The driver spots an "initialize" request by looking for the quoted text "initialize" anywhere in a line. A line that only carries that word as a string, for example in params, is held back alone and everything after it waits. The loop should pass that line through as normal. It should hold back only a real initialize request, alone or in a batch. The relay should not have to parse the same line a second time.

Right now forward takes a raw json::Padded line and parses it itself. The driver's Lines::advance decides on its own whether the line is an initialize, by running a substring search for kInitializeMarker. The two disagree whenever "initialize" turns up as a value rather than a method. I want the line parsed once, up front, with the result carried along. So I'm adding a struct in this header that holds the padded line, without its terminator, next to its json::Message. A read function builds it, and opensSession() delegates to json::opensSession, which checks the isInitialize flag of each entry and so covers batches too. forward then takes that struct instead of the bare line.

The driver has to change with it. It keeps the struct in its optional slot, calls read only after the blank-line check, and asks opensSession() in place of the substring test. Inside forward, probably anything that called readMessage again should use the parsed copy. A test should pin down three cases: a request whose params mention "initialize" is not serialized, an initialize request is serialized, and a batch that contains one is serialized.